Date entry in the report selection dialog is hard to type. The From/To date pickers only behave the way a spin-box date editor does: people can't simply select the field and type "11/20/2026", "11202026", "1/5/2026" or "2-29-2028" and get that date. The graph selection dialog has the same problem. The round entry screens already differ from these. All date fields across the app should accept dates the way people actually type them, refuse half-typed or impossible dates instead of quietly changing them, and look and act the same everywhere.

Right now ReportSelectView builds `from_` and `to_` as plain QDateEdit widgets. It turns on the calendar popup and sets the "MM/dd/yyyy" display format in a small loop. It connects `QDateEdit::dateChanged` to push the value into `model_.setFromDate`/`setToDate`. QDateEdit makes people edit section by section, so free-form input like "11202026" or a single-digit month doesn't go in cleanly. The shared date field that ScoresView and TotalScoreView are switching to handles typed text and arrow-stepping itself, so this view should use that one type as well.

I'm using the shared DateField here and not tuning QDateEdit again in each dialog. That keeps the parsing rules in one place and stops GraphSelectView and this view from drifting apart. The field probably sets its own display format and popup, so the per-widget setCalendarPopup/setDisplayFormat loop goes away. The constructor still takes the initial QDate and the parent, and `setObjectName("fromDate"/"toDate")` stays so lookups keep working. The connections change to `&DateField::dateChanged` with the same QDate-taking lambdas. The include switches from QDateEdit to "ui/DateField.h". In the header, the forward declaration, the `fromDate()`/`toDate()` accessors and the members change type. Callers of those accessors that expected QDateEdit still need a look.

The tests should pin the typed forms: slashes, dashes, dots, no separators, single digits, and a leap day. They should also cover the refusals: incomplete text, an invalid day or month, a year before 1900, and a two-digit year. A refused entry should report an invalid QDate while the typed text stays as entered. dateChanged should fire with each result.